Mapping a file today only says yes or no. A caller cannot tell a missing file from one that is too large or not regular, and cannot report the system's reason. A FIFO can also stall the open. Callers need a size cap checked before mapping, a distinguishable outcome and the underlying error.

Right now MapFile returns a bool and discards the cause. On POSIX it opens with a plain open and rejects non-regular files only after fstat. On Windows it checks GetFileType and rejects sizes above SIZE_MAX. In both, any failure collapses to false, and nothing limits how big a mapped file may be. I want the header to promise the same contract on both platforms. MapFile takes a sizeLimit, checks the size before mapping, returns a FileOpen outcome and fills a SystemError when the result is failed. It opens without waiting on the file, and any result other than opened leaves the MappedFile empty.

Both implementations will share per-platform regular-file openers, so these rules live in one place rather than being repeated here. The mapping step itself also has to record errno or GetLastError. A file larger than SIZE_MAX on Windows becomes failed with an out-of-memory error. Empty files still succeed with no view. The existing callers need a look, because they must now pass a limit and handle the outcome. Tests should cover a missing file, a directory, a file exactly at sizeLimit and one byte over it, an empty file, and confirm that a failure leaves the struct zeroed.